The frame-drawing benchmark only reports total wall time, triangles and frames per second. That makes it hard to see where a frame's time goes when optimising the renderer. It also makes results noisy on a shared machine, where the wall clock includes other programs' turns. The first frame of a view also does one-off work that inflates the per-frame figure.

The benchmark should report each frame's time split into its stages, plus the processor time the renderer's threads used. It should measure steady playback frames, not the first frame of a view.

Today DrawFrames updates the scene once. Its timed loop then recolours the objects for the next day, calls scene.Draw and reports only triangles and an fps rate. Alongside this, the Scene is gaining a per-view step, PrepareView, that sorts the model along the view direction and works out what closed solids turn away. It happens once per view and model, so the first Draw carries a cost the later playback frames don't. I draw one recoloured frame before the loop so the timed iterations are only steady frames. I ignore its result, because an error would show up again on the first timed Draw and be reported there.

Scene now exposes LastTimes() with Lists, Submit, Raster and Readback in wall-clock milliseconds. Inside the loop I add each frame's four times to a running Times. After the loop I divide by the iteration count, clamped to at least 1 so a run with no iterations cannot divide by zero. I report the results as lists_ms, submit_ms, raster_ms and readback_ms counters.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take it rather than a per-thread clock because OSMesa's rasterizer may work on its own threads, so the whole process is what counts. Those stage times are wall-clock, so on a busy machine they can exceed the cpu_ms figure or differ from it. I leave the existing triangles and fps counters as they are.

A check should confirm that the four stage counters sum to roughly the per-iteration wall time. It should also confirm that cpu_ms is non-zero, and that the counters appear for every supersample variant.